Saving a map can still lose or mix up pictures in a few ways. Saving "pics.map" under a name that differs only in letter case must give the new map a picture folder of its own and leave the original map and its pictures untouched. A map whose file name changed case, for example when it was made on a case-insensitive disk, must still find its folder. Saving under the name the unsaved map's folder uses must be refused, because a later New would delete those pictures. If the picture folder disappears while the map is open, saving should still keep the text.

Today `SaveMapFile` refuses only "マップ000", compared with `AsciiCase::equal`. It then checks that the text encodes to Shift-JIS and runs a `PictureRenamer` over `PictureFolder`. After that it moves the folder and writes the file as separate steps. The existing test `FailedFolderRenameFailsTheSave` records what happens when the folder has been deleted under an open map: there is nothing left to move, so the whole save fails. The map file is never written, `MapFilePath` stays empty, and the message starts with "マップファイルを保存できませんでした。". The user's edits are lost only because a folder they may not care about vanished.

The cause is that the save is a chain of independent steps, and any one of them can abort the rest. That is also why a write or rename interrupted part way can leave a renamed folder next to an old file. Patching each step separately would keep that weakness. So I want one routine that takes the target map path, the current folder, the destination folder (`MapFolders::pictureFolderOfMap(path)`), the document, the picture path, and a callback that produces the bytes for a given picture name. It either finishes or reports one error. The document it returns replaces `Doc`, because picture names may change during the save. `LoadMapFile` should first clean up any save that was left half-done, and report it if that cleanup fails. A missing source folder then simply means the routine creates an empty destination folder and writes the text.

Letter case needs care. On a case-sensitive disk, "PICS.map" is a different map from "pics.map" and must never reuse or move that map's folder. The new test saves the loaded pics map as PICS.map. It expects `PictureFolder` to become PICS's folder, 05.jpg to be copied there, pics.map's bytes to be unchanged, and pics.map still to resolve to its own folder. The opposite case also matters: a map whose file name's case changed should still find its folder by a case-insensitive match. In the test, Pics.map must resolve to the folder made for PICS.map, even though pics.map's folder probably still exists after pics.map itself is removed. How `pictureFolderOfMap` picks among several case-insensitive matches needs a careful look so that this exact expectation holds.

The reserved names grow as well. "新規マップファイル", the name of the unsaved map's folder, has to be refused. Otherwise a later New would clear a real map's pictures. It gets its own message: the quoted name followed by "は\r\nマップエディタで予約されているため，指定できません". The folder name used by the save routine itself belongs in the same check. Both of these compare exactly, while "マップ000" keeps its ASCII-case comparison and its ぽてりん message.

Underneath, the file operations must report partial writes honestly. That means writing to a temporary file beside the target, checking every write, fsync and close, and only then renaming it over the target. A small fault hook lets tests fail a write, copy or rename on purpose. The file-operations tests can use a tight `RLIMIT_FSIZE` to show that a disk filling up part way leaves the old file whole and no temporary files behind.

In this test file, `FailedFolderRenameFailsTheSave` becomes a test that the missing folder is made again. It checks that the save succeeds, that m.map's picture folder is a directory, and that reloading m.map gives back the Title1 "x". The reserved-name test gains the unsaved-map name case: the save fails, the exact message appears, and no file is created. The new case test pins both directions of case handling described above.